When the layout is edited, the 3D view keeps drawing stale geometry. Display lists are cached per tile, per fade level and for the shadow pass, and there are also shared lists for terrain, sky, base plate and outer ground. None of these are dropped when a tile changes, when the terrain changes, or when the board is resized. The view should pick up a changed tile, changed shared scene geometry or a new board size on the next frame, and leave every other cached list alone. Editing code must be able to request this from any thread that holds the render lock, even when no graphics context is current.

Today the renderer keeps compiled lists in the back end's CachedLists, keyed by integers. Nothing outside the back end can remove them. The model changes cells through its hooks, but the renderer never learns which geometry went stale. `setup` recomputes `metrics_` from the document's columns and rows, yet it leaves every list in place, even though tile keys are built from the column count and shapes depend on the board size. As a result, edits and resizes keep showing old geometry.

The model may run on a thread with no GL context current, so it cannot delete lists directly. I'll have the renderer queue the drops under its own mutex: a vector of keys, a vector of inclusive ranges, and an "all" flag. The back end will take the whole queue at the start of `drawFrame`, when its context is current, and apply it before it draws. I prefer this to letting model code reach into the back end because it keeps GL calls on the drawing side and keeps the renderer free of GL knowledge.

For one tile I'll queue fade levels 0 through 9 plus the shadow key, all computed with `tileListKey` and the current `metrics_.columns`. Any key equal to `kNoCacheKey` gets skipped. The shared lists become one range from `kFirstSharedListKey` to `kLastSharedListKey`, which is why the base plate key moves into a common key header. Invalidating everything resets the queue and sets `all`, because a pending key list is pointless once everything goes. In `setup` I'll keep the previous metrics and only invalidate everything when the columns or rows actually change, so that a plain resize of the viewport keeps the cache. `installDocumentRenderer` will wire the model's `dropCellGeometry` hook to the tile invalidation. Whether other model paths should call the shared invalidation still needs a look. Taking the queue hands the vectors over with a move and leaves an empty queue behind.

The test should draw a frame and check that the base plate list exists. It then plants lists for two neighbouring tiles plus one shadow list, and invalidates one tile. Before the next frame the list should still be there. After the frame, that tile's level list and its shadow list should be gone while the neighbour's remains. A further check: after a frame that only calls existing lists, invalidating the shared lists makes the next frame compile again, with the base plate list rebuilt and the unrelated tile still cached.